The multitap, pitch and echo run functions each repeat the same four-way branch to pick a kernel specialised on channel count (mono or stereo) and on whether the gains are bounded. The selection should live in one shared place, so that every effect picks kernels the same way and a change to it is made once.

Today multitap_run works out `bounded` from multitap_bounded. It then branches on `channels == 2` and on `bounded` to call one of four multitap_channels<N, B> instances with the same arguments. Any channel count other than 2 falls to the mono kernel. pitch_run and echo_mode callers carry the same nested if/else, apart from the kernel name and arguments. Only the kernel name and the argument list differ.

I'll put one helper, `dispatch`, in the shared delay header. It turns the runtime channel count and bool into std::integral_constant values and passes them to a generic lambda. The lambda reads `decltype(x)::value` as its template arguments. A helper keyed on a function template can't be written without the lambda, and a macro would be worse. The helper has to keep the current mapping exactly: 2 means stereo and anything else means mono. It also needs <type_traits>. The return value of write_pos is unchanged. Tests should check that output for mono, stereo, bounded and unbounded cases is bit-identical to before.